The in-place cell editor in the grids handles keys badly. Once a cell is being edited, the arrow keys, Home, End and Enter stay in the text box, so typing a value and pressing Right does not commit it and move on. We want arrows to commit and move the cursor. Enter should switch to editing inside the text unless the settings make Enter move the cursor. Resizing the window should re-lay out the grids and track bars within the client area. The filter button's tooltip should say whether the input filter is on. The recording window should open when the first line is recorded.

Key handling today goes through `eventFilter` on each view and its viewport. It maps Right/Tab, Left/Backtab, Up, Down, PageUp/PageDown, Home, End and Return/Enter to a `CursorKey` with an inline switch, then calls `moveCursor` and `refresh`. Once a `QLineEdit` editor is open, its keys probably never reach that filter, so the editor treats arrows as caret movement. That is why typing a value and pressing Right leaves the cursor where it is. I'll move the switch into a small `cursorKeyOf` that returns an optional, so the filter and the editor path share one mapping. Each view gets a `GridDelegate` whose callback sends editor keys to a new `editorKey(g, editor, k)`.

`editorKey` decides the caret-or-cursor question. If `CurScrEinst.CR` is off, Return or Enter toggles `grid.insideEditor`. On entering, it deselects the text and puts the caret at the end. Home, End, Left and Right stay with the editor when `insideEditor` is set, or when only part of the text is selected. If the whole text is selected, as it probably is when the editor opens, those keys move the cursor. Any other mapped key calls `commitEditor` on the view, clears `insideEditor`, sets the active grid, moves the cursor and refreshes. Unmapped keys, and editors that are not line edits, return false so normal editing goes on.

Layout in `applyDisplay` uses the window's own `width()` and `height()`. It caps grid 1 at 45% of the window and sizes the track bars from the window too. Nothing reacts to a resize. I'd rather not tune those formulas in place; a pure `arrangeGrids` function can be tested on its own. It takes the central widget's size, the wanted grid-1 size, a layout unit and the scroll bar thickness. It clamps grid 1 to the client less 30 pixels each way and fills in the other grids and the track-bar ranges, without negative sizes in a tiny window. The unit comes from the primary screen's width divided by 1000, at least 1. I use the header bar's size hint width as the scroll thickness and 0 for the tool bar. Because the central widget is laid out after the window, `DisplayState` must also compare the client size, or the early return would skip the new layout. A `resizeEvent` override calls `refresh` when the window is visible and not busy.

For the recording window, `runCommand` checks after each command whether the recording list has lines. When it goes from empty to non-empty it opens a memo through `TMemoDlg::Execute`, titled "Aufzeichnung". Its refresh callback reopens the memo with the current lines. `recordingShown_` remembers the last state, so later lines don't reopen it. If the list is emptied, the next first line opens the window again.

In `refresh`, the filter button 110090100 gets its tooltip from the catalogue hint 110090101 or 110090100, depending on `inputFilterOn`. An empty hint leaves the tooltip alone.

Tests should check the following:
- With CR off, typing then Right commits the text and moves to the next column.
- Enter, Left, Left then typing inserts inside the text without moving the cursor, and Down commits and moves the row.
- The memo opens on the first recorded button, and new lines appear only after clicking "Refresh".
- `arrangeGrids` gives exact boxes and track values for a normal client, and grid 1 is clamped in a tiny client with no negative sizes.